Fetching a page of results with excerpts reads each document's whole excerpt source, even when only a short excerpt near the start is shown. For long documents this costs far more reading than the excerpt needs. Only the needed part of the stored text should be read.

The DocumentBatch struct that drives remote document reads keeps one std::string* per document for the excerpt value. That fits a single slot, kValueExcerpt. The excerpt source is being split into two parts. The head holds a word-bounded prefix of the text and the sections. The tail holds the rest, LZ4-compressed, in a new slot, kValueExcerptTail. Both come back as a StoredExcerpt. So the batch has to point at StoredExcerpt objects instead of strings, which means including excerpt_source.h here.

I am not reading the tail lazily for remote shards, because a remote read costs a round trip. For remote documents, read_stored_data fills both parts when it reads the head. When no shard is remote, documents leave the tail to be read through Xapian only when it is needed. The code that fills the batch from server replies probably needs a look, so that it sets both head and tail, and leaves refused positions empty. A test should check a remote fetch of a long document, where the tail arrives with the head, and a short document, where the tail stays empty.